The host settings dialog only knows plain TCP checks today. It always asks for a port and cannot describe a web (HTTP) check or a TCP check wrapped in TLS, although the monitor is gaining probes for both. Users should be able to pick a web request to a URL without entering a port. They should be able to set the expected status range, a must-not-contain match, the request method, redirect following and a certificate expiry warning. They should also be able to choose a TLS mode for plain TCP checks. Unrelated extended settings on a host must survive editing.

The dialog edits a ServerItem in `record` and carries extended settings in `beside.extras`, which is a HostExtras map that the document stores in a trailer. Right now it always shows and validates the TCP port field, which is `txtTcpPort`. The TCP options group has no controls for the new keys. The monitor side is starting to branch on `tcpType == TcpHttpRequest` and on the `tls.mode` extra, so the dialog has to produce exactly those keys, and the monitor test depends on spellings such as `http.method` = `HEAD` and `tls.mode` = `starttls-imap`.

I want each control to own only its own key. On OK the dialog rewrites the `http.*` and `tls.*` entries it manages and leaves foreign keys like `zz.other` untouched, so settings from a newer version are not lost. A key whose value is still the default should probably be left out. The empty map for a plain host with TLS off, and the `starttls-smtp`-only map, both point that way. An explicit choice that differs from the default gets written, such as redirects turned off (`0`) or warn days set to `0`. For a web host the port field and the TLS combo should be hidden, because the URL carries the scheme and port. Validation must not reject a port of 0 there. The warn-days spin box belongs to whatever negotiates TLS, so it appears for web hosts and when `cboTls` is set to anything but none. Otherwise it stays hidden.

The test should pin these points. The web host loads `http.status` into `txtHttpStatus`, and its port and TLS controls are hidden. Toggling must-not-contain, the method, redirects and warn days produces the exact map with the foreign key kept. On a plain host, picking the third TLS entry reveals warn days and writes only `tls.mode`.